Several test files each carry their own copy of the same small helpers. One makes a deterministic firmware image of a given size, each copy with a different byte pattern. One writes bytes to a temporary file and returns its path. One builds radio options that start in the bootloader, and it appears under a different name in one place. The copies drift apart and repeat the same file-writing code again and again. The tests should share one definition of each, so new tests stay short and consistent.

The update GUI test defines its own imageOf(int) in an anonymous namespace, with a pattern of i * 13 + 5, and its own bootloaderRadio(). It writes the firmware file by hand in two places. In Station's constructor it opens a QFile, writes the image, closes it and passes fileName() to le_fileName. In closingTheProgramMidUpdateWaitsForTheJob it does the same, with a QVERIFY that the write returned 600. The firmware update test, the CLI test and the radio sim test each have their own versions. The radio sim test calls its version inBootloader(), and the firmware update test keeps it as a static on Rig. These are the same helpers written over and over.

I'm moving them into shared headers under support/: images.h for imageOf and writeFile(path, bytes), and radios.h for bootloaderRadio. Each test then deletes its local copy and includes those headers. Here Station's constructor becomes a single setText(writeFile(...)), and the mid-update test keeps the returned path as a QString. The firmware update test keeps its own writeFile(QTemporaryDir&, bytes) overload, but it now forwards to the shared one. In the radio sim test, Bench gets renamed to Hookup, probably so it won't clash with anything the shared support code brings in, though I'll check. I'd rather have one helper that returns the path than keep inline QFile code, because returning the path is what every caller needs.

One thing I lose is the explicit QVERIFY on the 600-byte write. The shared writeFile should fail loudly on a short write, but I still need to check that it does. The byte patterns now become a single shared one. That's fine as long as no test depends on a particular pattern, but it's worth a look. The existing tests act as the check, since they should still pass unchanged.